Adding a buddy from the player menu has two problems. A name that differs from an existing buddy only by letter case gets stored as a second buddy. And if the buddy window is already open, it keeps showing the old list. Player names should match regardless of case, and an open window should show the new buddy at once.

Right now PagesController::addBuddy remembers whether the window was open, calls openBuddies, and appends the name unless it is empty or already present by exact std::find. The exact match is why "dee" is added alongside "Dee". After appending, nothing tells the view to refresh, so an open window shows a stale list until it is reopened. I will compare names case-insensitively with controls::compareNoCase, the same comparison the player rows probably use, instead of lowercasing the stored names. That keeps each name as the user typed it.

For the refresh, re-running the whole open path is not what I want, because it would re-show the window. Instead the view interface gets a showBuddies call. PagesWindows::openBuddies will reuse it to fill the list, and the fake view in the test logs it. The refresh goes out only when the window was open and a name was actually added. The tests should pin down that a case-variant add still stores 2, not 3, and that adding while open logs "showBuddies 3" before the close stores 3.